The two vector builds of the modulation-op kernels, one on 8-wide and one on 4-wide registers, each carry their own copy of the same machinery: the overlap check between the values and source ranges, the blocked constant and stream loops with their scalar tails, and the nine exported entry points. Only the register width, block size and per-op arithmetic really differ. Any fix to the loop structure or the aliasing rule has to be made twice and can drift. I want one shared copy of that machinery, with each variant supplying only what is specific to it, and every kernel's results left exactly as they are.

Today each variant defines Disjoint, which compares the two byte ranges of count floats and reports whether they share nothing. It also defines FoldConstant and FoldStream templates and nine ZK(...) entry points that build an op object and hand it to one of the folds. FoldConstant walks the buffer in kBlock steps. In the 8-wide file that is four __m256 loads and stores per step, with kBlock 32. In the 4-wide file it is two __m128 steps, with kBlock 8. A scalar loop finishes the remainder through the op's float overload. FoldStream takes the blocked path only when count is positive and Disjoint holds. Otherwise the whole range runs through the scalar loop. Because the ops use the same arithmetic in both loops, a value's result does not depend on where it falls.

The bodies of these functions differ only in the vector type, the load and store intrinsics, and how many registers are unrolled per block. Those can be expressed as kLanes, kBlock and a pair of Load/Store wrappers that each file defines inside its anonymous namespace. The folds can then be written once in terms of those names, as a loop over kBlock / kLanes vectors per step. The entry points are identical in both files, so they can live in the same shared text.

I'm choosing a textual include, placed where the folds and entry points used to be, over a single template parameterised on a vector traits type. Each variant is its own translation unit, probably built with its own target flags, and ZK presumably gives the exported names a per-variant form. Keeping the shared code as text compiled inside each unit preserves both of those without a new header of intrinsic wrappers, and it lets the shared code pick up each file's AddOp, VarMinOp and the rest by name. The cost is that the included text depends on names it does not declare: kLanes, kBlock, Load, Store, the op structs and ZK. I will document that contract at the top of the shared file. The inner lane loop has a constant trip count, so I expect the compiler to unroll it back to the four or two straight-line loads and stores. That is worth checking in the generated code.

Disjoint and the uintptr_t arithmetic move into the shared text, so its headers and any anonymous namespace it needs must travel with it. The include sits after the existing namespace closes, so helpers defined there must not leak external linkage from two units. ZK must still be defined before the include line in both files, and the build must treat the shared file as a header and not compile it alone.

The edge cases to preserve are these. A count of zero or less must do nothing. A count that is not a multiple of kBlock must leave the tail to the scalar loop. In-place calls with source equal to values, or ranges overlapping by a partial offset, must keep going through the element loop so earlier writes are seen the same way as before. The shared loop must index by lane count, not by a hard-coded 8 or 4, or one variant will silently skip or overrun elements.

Tests should run every one of the nine kernels in both variants across counts just below, at and just above kBlock and its multiples, including zero. They should compare each output bit for bit against that variant's scalar op applied element by element. They should also cover stream calls with disjoint buffers, source equal to values, and ranges shifted by one element in each direction.